The POP3 tests configure the client for the loopback test server the same way in more than one place: host, port, user "bob", password "secret", inbox path and time-out. The memory tests repeat this setup. These copies should share one definition so they cannot drift apart and new tests can reuse it.

Right now the ScriptedPop3 constructor sets host 127.0.0.1, the peer's port, user "bob", password "secret", the inbox as attach path and a 10000 ms time-out, one setter at a time. The memory test's GrowthOfRetrieval does the same for its GeneratingServer, except the time-out is 60000. I want that setup in one place, in this header, as a free inline function that takes the client, the port, the inbox path and the time-out. It can't be a member of ScriptedPop3, because the memory test has no ScriptedPeer and builds its own TNMPOP3. It has to be inline because the header is included from more than one test file.

The time-out stays a parameter because the two callers need different values. Parse and DeleteOnRead stay with the memory-test caller, because only that caller sets them. The memory test needs to include this header. A test can confirm the setup still works: the existing scripted conversations should still log in as bob, and the large retrievals should still finish within their 60-second time-out.